Names containing characters beyond the basic plane, such as an emoji in "trip 📹", must appear unchanged when we print them to the terminal. A lone surrogate half must still show as "?", just as control characters and direction marks do, so that output stays readable and honest.

terminal_safe walks the UTF-16 name one code unit at a time. It turns C0 and C1 controls, DEL and bidi marks such as U+202E, U+2066, U+200F and U+061C into "?", and it keeps ordinary text like "°". A character outside the BMP is stored as two units, a high surrogate followed by a low one (D83D DCF9 for the camera emoji). Any rule that looks at one unit alone cannot tell a valid pair from a stray half. It either breaks emoji into "??" or lets invalid halves through. I want the check to pair them up instead. A high surrogate directly followed by a low surrogate stays as it is. Any other surrogate becomes a single "?".

The edge cases are a high surrogate at the end of the name, a low surrogate with no high before it, and two highs in a row. Each unpaired half should yield one "?" and leave the character after it alone. The test should pin two things: the emoji round-trips untouched, and a lone DCF9 after "trip " becomes "trip ?". The existing expectations must keep passing.